The messages that explain why two recordings' streams don't match are built by splicing a separate "video", "audio" or "subtitles" word into one shared sentence. Translators therefore see a placeholder where a noun belongs and cannot adjust gender, case or word order, so these reasons read badly in other languages. Each reason should be a complete sentence that translators can render on its own. Subtitle streams should only be compared by codec, and never reported as having another profile.

Today `difference` computes `kind = kindWord(here.kind)` once and feeds it into three templates: the codec mismatch ("%1 %2 here, %3 there"), the profile message and the parameter-set message. A translator working on "the %1 was encoded with another profile" cannot know what %1 will be. I'll pick a whole sentence per kind instead. For the codec mismatch that means three strings (video, audio, subtitles) that all take only the two codec names. The profile and setup-bytes messages only need video and audio, so I keep a `video` bool and choose between two sentences. Passing the kind to a plural or context form would still leave the noun outside what the translator sees, so it doesn't solve the problem.

To make the two-way choice correct, subtitle streams have to stop before the profile check. I return `std::nullopt` right after the codec comparison when the kind is `Kind::subtitle`. This changes behaviour slightly: a profile difference between two subtitle streams is no longer reported, which seems right for text tracks. The parameter-set check no longer needs its own kind guard, because only video and audio reach it. `kindWord` may now have no callers, and that still needs a look. Tests should check that each kind yields its own full string, that subtitles with the same codec but different profiles count as matching, and that lupdate extracts every new sentence.